The minimum beam width offered for a given stirrup layout is wrong today. It only checks that the holders fit side by side in a row. It ignores the stirrup bends, the holders sitting inside those bends, and the clear spacing between them. The proposed width can therefore be too narrow to build. It should be the true least width, rounded to 0.01 mm.

Today the holder-width computation in the design model calls LarghezzaMinima with a predicate on ReggiDistanziati. The base width with legs is a row width of NumeroBracci holders. Neither accounts for the geometry of the stirrups. Each stirrup has two bends of inner radius 2 phi, and a holder of radius rBar sitting in a bend lies at a distance from the leg axis. AscPosizTrasvReg already computes that distance inline. I'll lift it into a static Staffe::DistanzaAngolo so that the bar placement and the new sizing share one formula.

The least width is then found by Staffe::BaseMinima. Adjacent legs must be at least the largest of three spacings: 5 phi for the two 2.5 phi bends, 2 x1 + fiReggi + luce so the holders stay clear of each other, and barra + phi so a bar fits between legs. To that spacing times (n − 1) I add the detrazione. Counts other than 2, 4 or 6 return 0. The ceil to hundredths needs an epsilon so that an exact hundredth is not bumped up. Likewise the floor in LarghezzaStaffaInternaCalcola needs its own epsilon, or a whole hundredth gets cut below itself. Doing this as a direct static computation is better than searching with ReggiDistanziati, and LarghezzaReggi can become const. A test should pin down the width for 2, 4 and 6 legs. It should also check that an exact-hundredth spacing survives the rounding, so that laying the legs out at the returned width gives back the same spacing.